The workload description offers no way to say that some of a process's pages refuse to move. In this simulated setup every page of a buffer moves when asked, so the code that handles failed page moves never gets exercised. I want a description entry to be able to name a count of leading buffer pages that can never be moved, along with the errno a move of one of them returns. The errno should be given by name or by number and should default to EBUSY. The setting must survive the round trip through the workload file so the emulator can act on it.

Today ReadEntry walks the keys of a process entry, such as touch_pages and pause_us, and throws "unknown key" for anything else. ProcessNode and ProcessFromNode write and read the same fields to and from the workload file. Nothing describes pages that fail to move, so every move_pages call on the simulated buffer succeeds. The struct is getting failingPages and failingErrno, described as "the first failingPages pages of the buffer never move". The loader then hands that range to pages.FailPages with the errno. My part is the YAML side: parsing, checking, and the round trip.

I am adding two keys, failing_pages and failing_errno. The page count is bounded by MAX_BUFFER_PAGES while parsing. That cap is not enough on its own, because the count has to fit in this particular buffer. So once bufferBytes is known I check failingPages against bufferBytes / pageSize and throw "failing_pages: more than the buffer has" if it is larger. The comparison is strict, so failing every page is allowed. If failing_pages is given without an errno, I set failingErrno to EBUSY. That is the usual transient result a page move gives. When failing_pages is zero the errno stays 0, which the test for the default entry expects.

For the errno I accept the handful of names a page move realistically returns: EBUSY, ENOMEM, EACCES, EPERM, EFAULT and EIO. Any other text falls through to ParseNumber with a limit of 4095, the range of kernel errno values. Falling through keeps the numeric form usable. It also means an unsupported name like EAGAIN gets ParseNumber's own message, "is not a number". I would rather have that than a full strerror table that only promises names the emulator never produces. This needs <cerrno> included. I use the same helper when reading the workload file back, so the file could carry either form. I write the number, because that round-trips exactly.

In ProcessFromNode both fields go through Required, like their neighbours, and failing_pages there is bounded only by UINT64_MAX. A workload file written before this change will no longer load. That should be acceptable, since the launcher rewrites the file each time. I also need to update the header comment on ReadWorkloadDescription so it lists the new keys, the accepted names, and the EBUSY default.

The tests should pin down several things. In the description test, failing_pages alone yields EBUSY, and an entry without the key keeps 0 and 0. For bad descriptions, a 64 KB buffer with 17 failing pages is rejected with the buffer message, and EAGAIN is rejected as not a number. The workload-file test should check that failing_pages 2 and ENOMEM survive the round trip. A model test should then confirm through move_pages that the first four pages report -EBUSY on every attempt while the rest move.